The status line has only two fields, and the second one carries both pending confirmations and the "Demo-Logger" name, so one message can hide the other. The demo logger name needs a field of its own, while the version stays first and confirmations stay second.

Right now the status bar is created with two fields. Field 0 holds "VRX Version 4.5" and field 1 is empty on first run. The demo logger name is written into field 1 too, so anything else meant for that field competes with it. I want a third field just for the demo logger. The version keeps index 0 and confirmations keep index 1, which means everything that already writes to field 1 stays valid. The status tick then writes "Demo-Logger" to index 2 only. Putting the new field at the end is better than inserting it in the middle, because an insert would shift every existing index.

Field widths probably need a look, because three fields must share the bar. In the first-run test I check that the count is 3 and keep the checks that field 0 is the version text and field 1 is empty. The desktop test for the demo logger moves from index 1 to index 2. It keeps its single retry after a replug, and it checks that field 2 starts empty and reads "Demo-Logger" once a demo logger is plugged in.